Running `--check` on a large JSON invoice file that produces many near-identical warnings (for example 150,000 invoices whose supplier and buyer registration numbers are both "1") uses far more memory than it should. Under a 100 MB address-space limit the file is refused as too large, even though the warnings differ only in which invoice they name. Such a check should succeed in little memory, listing every warning and the closing count. A file whose warnings really are all different should still be refused in words when memory runs out.

Today each checked file keeps its findings as two `std::vector<InvoiceWarning>` members, `warnings_` and `notes_`, on `CheckedInvoiceFile`. The JSON stream callback hands every invoice to `GatherFindings`, which appends that invoice's warnings and notes to those vectors. Each warning probably carries its full text, including the place, so 300,000 of them cost roughly the same whether or not they say the same thing. The current out-of-memory test depends on exactly that cost: 150,000 invoices with registration "1" on both sides give 300,000 warnings, and under `ulimit -v 100000` reading fails with status 1.

I am replacing both vectors with a `FileFindings` type that takes each invoice's findings together with their place, through `Add(place, …)`. Its job is to keep warnings that differ only in their invoice cheap, a few bytes each, instead of a full copy. The JSON path calls `InvoiceWarnings` and `FittedTextNotes` directly for each invoice. The XML path adds its single file's warnings and notes with an empty place. The accessors `Warnings()` and `Notes()` now return `FileFindings`. Whatever prints and counts them will need a look, so that the listing and totals come out unchanged. I prefer this to raising the limit or capping the list, because a check must still report every warning.

That breaks the existing refusal test, which would now pass under the limit. It still has to prove that running out of memory is reported in words with nothing printed. So the file has to produce warnings that cannot be shared. I am adding a helper, `ManyInvoices(count, supplier, buyer)`, which builds the JSON from two per-index functions. It needs `<functional>` for the `std::function` parameters. For the refusal test I use 140,000 invoices with supplier `100000 + i` and buyer `300000 + i`. Neither has the NNN-NN-NNNNN form, so each warns. The two ranges never overlap, so the file yields 280,000 warnings with no two alike. The comment about the warning count changes to match, and the rest of that test stays as it was.

A new test, `ManyAlikeWarningsAreCheckedInLittleMemory`, pins the improvement. It writes 150,000 invoices whose supplier and buyer registrations are both "1" and runs `--check many.json` under the same `ulimit -v 100000`. Standard output goes to `list.txt` inside the shell command, probably so the roughly 300,000 lines do not have to pass through the harness's capture. The shell appears to run in the scratch directory, since the test reads the file back from `scratch_.FilePath`.

The expectations are an exit code of 0 and empty stderr. Split on newlines, the file should give 300,002 pieces: 300,000 warnings, the summary line, and the empty piece after the final newline. Index 299,999 must be the last warning, the one for `invoices[149999].buyer.registration`. That relies on each invoice's supplier warning coming before its buyer warning. Index 300,000 must read "many.json: 150000 invoice(s), 300000 warning(s)". Checking the last warning's exact text shows that compact storage still rebuilds the right place for every entry, not just the first one.

Like the refusal test, the new test skips under the address sanitizer, which reserves more address space than the limit allows. I should also confirm that the 100 MB limit leaves the program enough headroom to start, as the existing comment says it starts in less than 80 MB. If startup grows, both tests would become flaky in opposite directions.